The waveform seek bar's accessibility interface only offers increase and decrease actions. A screen reader that tries to move focus onto the bar through the accessibility API gets no response. The bar should still step as before, and it should also accept the standard focus action like other widgets.

Right now actionNames() returns only increaseAction() and decreaseAction(). doAction() handles those two by calling bar()->stepBy(1) or stepBy(-1) and silently ignores any other name. Because the class overrides both functions without chaining to QAccessibleWidget, it hides the base widget's own actions. That set probably includes the set-focus action a screen reader invokes when it moves focus to a control. So a focus request lands in doAction() and does nothing.

I could add just the focus action explicitly. Prepending QAccessibleWidget::actionNames() and letting doAction() fall through to QAccessibleWidget::doAction() for any unknown name is cleaner. It keeps whatever the base provides and doesn't duplicate its logic. Increase and decrease keep their current meaning. A test should check that the action list contains the focus action alongside increase and decrease. It should also check that invoking focus gives the bar keyboard focus, while increase and decrease still step by one.